In the cheque book form, print and void run against whatever number sits in the book box, even when it has been typed over the book on show without pressing Enter. The operator can end up printing or voiding a book never displayed. Both commands should act only on the book actually on screen.

Today REPORTE takes `bonos::NumeroLibro` of the trimmed text in `txtFields[0]` and prints that range. Nothing ties that text to the record `MostrarRegistro` loaded, so an edited number slips straight through. BORRAR also goes on to its checks without making sure the box matches the loaded book. I want the form to remember which stored book is on show. `libroEnPantalla_` is reset to 0 in `Inicializa` and at the start of `MostrarRegistro`, and is set from IDBONO as the first step there. I then add a helper, `MostrarTecleado`, that both commands call first. When the box no longer matches, it runs the same path as `txtFields_KeyDown` with Enter and returns true, and the command stops there. The operator sees the book and presses again. I prefer this to silently acting on the typed number, because the operator confirms by sight.

A new book (`bNuevo`) skips the helper, so REPORTE still reports `NoExiste`. REPORTE then prints `libroEnPantalla_` rather than re-reading the text. The Enter path probably handles unknown numbers itself, which still needs a look. Tests should check that typing another number and pressing print or void only shows that book. A second press should then act on it, and a matching number should act at once.